The encoder's command-line parser gets `--preset` wrong compared with the `lame` tool. `medium`, `cbr <kbit/s>` and the broadcast-band names (`phone`, `voice`, `fm`, `cd`, `studio` and so on) are rejected. `standard`, `extreme` and `insane` map to the window's own alternative presets instead of what `lame --preset help` describes. Frequency options also accept values no MP3 can use: `--highpass 100` becomes 100 kHz, and huge or non-finite numbers get through. A pasted LAME line should configure the same encode the tool would, and nonsense values should be refused.

Today `preset` checks for "fast", joins it with the next word, and looks the result up in a table of five names. Each name goes to `ApplyAltPreset` with an index. Anything else must be a number from 8 to 320, which becomes an ABR rate. As a result, "medium", "cbr" and every broadcast-band name fail. The names that do work get whatever the alternative-preset code decides. The existing test shows `--preset extreme` coming out as `VbrOld` at quality 0. `lame --preset help` says otherwise. In the tool, medium, standard and extreme are the plain VBR qualities 4, 2 and 0, "fast" in front of them changes nothing, insane is 320 kbit/s CBR, and "cbr N" is CBR at N. The band names are ABR rates, and the low ones are mono.

I want the parser to follow that help text directly rather than go through `ApplyAltPreset`, whose meaning belongs to the window's presets, not to the tool's. The VBR names should set the method and quality exactly as `-V` does. So I'll pull the three steps -V takes into a small helper and call it from both places: set `VbrDefault`, set the quality, and drop any pending bitrate. Insane and cbr set `VbrNone` and a bitrate. "cbr" consumes the next word and checks it with `number` over 8 to 320. Band names come from a table of kbit/s values with a mono flag. When the flag is set, the table forces `ChannelCount` to 1. Otherwise it leaves the channel count alone, as the tool does. A bare number stays an ABR rate.

There are some edge cases around "fast". A missing word after it still fails through `nextValue`. If "fast" is followed by something other than medium, standard or extreme, such as "fast insane" or "fast 128", I'll fail and show both words. The tool gives those no meaning, and silently dropping "fast" would hide a typo.

`frequency` takes any non-negative double. Values under 1000 are read as kHz. So "100" turns into 100000 Hz, and the old test even expects that. "inf", or something like "1e12", overflows the `int` cast. I'll reject non-finite values. I'll also convert to Hz first and then reject anything above 48000, the highest rate an MP3 is written at. Above that rate a filter does nothing, and the window's boxes can't hold the value either. The kHz rule itself stays, so "48" and "48000" both give 48000, while "999" now fails instead of becoming 999 kHz. Widths go through the same function, so "--highpass-width 0.05" gives 50 Hz.

Moving the VBR presets onto the default method and a plain quality means the encoder should reproduce the tool's output at those qualities. That includes the case where LAME itself picks a lower output rate and shifts the quality to suit it. That is being handled on the encoder side. It's worth a look that other callers of `ApplyAltPreset` still behave as before, since this parser no longer uses it.

The tests should cover every preset name from the help text with its method, quality or bitrate and its channel count. They should check that "fast" before a VBR name makes no difference and that "fast" before anything else fails. They should cover "cbr 96", a missing or out-of-range cbr value, and that insane gives 320 CBR. For frequencies they should pin 48 and 48000 as accepted, 0.05 as 50 Hz, and 100, 49000 and "inf" as rejected. The old highpass case of 100 has to change, because it now fails.